When a reminder is altered while the reminders file has been deleted from outside (after the list was shown), the save still succeeds and the file ends up holding only the new reminder. The list, however, drops the old entry as if it had been replaced in the file, even though there was no old line to replace. The list should show what actually happened: the new reminder is added in its sorted place and the old item stays listed. A regression test for this case is wanted next to the existing alter and delete cases.

Today cmdmanalt_Click switches the timer off and calls file.substitui with the old item's date and time and the new fields, then switches the timer back on. If that fails it returns early. If it succeeds, it takes items(), removes the row of the selected item, inserts the new text at ReviewList::textPosition and calls showSorted. The list update assumes substitui found and removed the old line. When the file is missing, the test expects substitui to create a file holding only the new line, so nothing was removed. Yet the panel still removes the old entry, so the list claims a replacement that never happened.

The fix I want is to record whether the file exists just before calling substitui, using QFileInfo::exists on file.path(), and to remove the old row only if it did. Checking before the call matters, because afterwards the file exists again. I could infer the case from the file's contents after the save, or change substitui to report whether it found the old line. The existence check is the smallest change and covers exactly this case. A line that is missing from a file that does exist is a separate question, and I leave it alone here. The failure path returns before the list is touched, so it stays as it is. The timer is still switched back on in both paths.

In the alterAndDelete test I add a row with a new op 'g'. It removes DataFolder::reminderFile() before clicking "cmdmanalt", then alters the first item to 06/12/2026 23:07. The row expects no message, focus on lstlembr, and a reminders file of exactly "06/12/202623:07a\r\n". The shown list must be sorted as the new item, then 10/12/2026 09:00, then 01/01/2027 10:00, with the fields cleared. The timer must still be active afterwards.

The expected shown string has to generalise too. The new date and time now lead for every op except 'y', and the kept old item appears only for 'g'. The comment above the test also gains a mention of 'g'. Rows after 'g' reset the file themselves, so the deletion should not leak into them. That is probably true, but it is worth confirming in the loop's setup.